The synthetic catalogue text that the load measurements build from repeated copies comes out larger than the size asked for, by up to one whole copy. Figures quoted per size are then slightly off. The text should never exceed the requested size and should contain only complete copies.

Today repeatedCatalogue keeps appending a "[copyN]" header plus oneCopy while text.size() < bytes. It only stops after the size has reached or passed the target, so the last append usually overshoots. Truncating afterwards with left(bytes) would hit the size exactly, but it would cut a section in half and leave a malformed catalogue, which the parser would then measure on broken input. So I build each numbered copy first and return before appending any copy that would push the total past bytes. The reserve of bytes + oneCopy.size() still covers the buffer.

Edge cases: if bytes is smaller than the first copy, the result is empty, and callers probably need checking for that. Because the header is never empty, each step either grows the text or returns, so the loop always ends. Anything that labels results by requested size should probably report text.size() instead. A test should check three things: the size is at most bytes, the text ends on a complete copy, and the gap to bytes is smaller than the next copy would be.